Every table of an analysis works its figures out again from the tallies, so the diet roughage has to be handed in each time. The lot table used by the views is even built with an empty roughage. Figures are found by matching their printed label text, which breaks whenever a label is reworded. The JSON output also leaves out any figure a group cannot provide, so one group can list fewer figures than another. Each figure should be worked out once per run and known by a stable identifier. Every group in the JSON should list every figure, and one that is not available should carry a null value and the text "n/a".

Today `breakdown_table` takes a breakdown plus `result_.criteria.diet_roughage`, and `lot_table` takes the lots plus the roughage. Each of them recomputes the figures from the tallies, so every caller has to know the roughage and pass it through. One view test calls `lot_table(run.analysis.lots, "")`, and those figures may differ from the ones the report printed. The test asks for `figure.label` as a plain field. The trends view finds a figure by walking `figures_in_table_order` and comparing the label's text. It keeps the axis units in a `QHash` keyed by the same label strings. Change a label's wording and the lookup quietly returns null.

The JSON writer skips figures that are not available. In the month breakdown, January has no graded head, so its block has no "Percent Choice:" entry at all. The test pins that gap, and it counts the labels as `figure_labels_in_table_order().size() - 3`. Anything reading the JSON then has to guess which figures a group lacks, and the count depends on how many figures happen to be missing.

I could keep the roughage parameter and the label lookups and only stop the JSON from skipping entries. That leaves the real problem in place. Two sources of figures can disagree, and string matching stays brittle. Instead, the run computes each lot's and each group's figures once, with `group_figures(tally, roughage)`, and stores them. For lots they sit in `lots[i].figures`. The result is indexed by an identifier such as `FigureId::return_per_head` or `FigureId::adg`, and the label becomes `label()`, derived from that identifier. The table builders then need only the breakdown or the lots, so the roughage parameter goes. I'm also moving the builders into their own headers, `report/breakdown_table.h`, `report/lot_table.h` and `report/table_text.h`, and the tests need to include them. The definitions test can walk a single `figure_table()` instead of the separate ordered label list. The trends view chooses a figure by id, with a constant default of `FigureId::return_per_head`.

Stored figures bring an edge case. Code that changes a lot's tally after the run must also recompute that lot's figures, or the tables will show stale values. The sort test marks lots 2 and 4 `out_of_range` and so has to call `group_figures` again for them. Otherwise the "n/a cells sort below every number" check would still see numbers. The summary window's `show_report` now takes a shared `CompileResult`, so the views all read the same stored figures. Every caller and test that passes a plain result needs updating. The same goes for any other caller of the two table builders and of `choose_figure` with a label, which still needs a search.

In the JSON, a figure that is not available still appears. It keeps its id and label, with `"value": null` and `"text": "n/a"`, so every group carries the same set of figures. The lot table's width becomes a fixed 12 leading columns plus one per figure.

The tests should pin down four things. The first is the exact January block for `percent_choice`: its id, its label, a null value and "n/a" as text. The second is that the group lists 27 labels. The third is that the lot table has 12 + 27 columns. The fourth is that the breakdown rows, read through `label()`, still follow the report's order and end with the cost-of-gain and breakeven rows. The definitions test should keep showing that every label in the figure table has a definition and appears on the definitions page. I'm writing 27 as a literal so that adding or dropping a figure has to be a deliberate edit here.